The string-assembly utilities can repeat a character, but they have no way to turn a list of values into one piece of text. Two helpers are wanted. The first joins a list of values with a separator and puts a different terminator after the last item, for example "a, b, c.". The second renders rows of values as delimited text, with a field separator between values and a line separator after every row, including empty rows. Values of mixed kinds (text, integers, doubles, booleans, nil) should render the way the rest of the project's text formatting renders them. Empty input should give an empty string, never a null one.

Today the assembly code offers `stringWithChar`, which builds a run of one character and reports an error if it cannot get a buffer. Callers that need to flatten a `QVariantList`, or a `QList<QVariantList>` of rows, into text have nothing to use. Each element is a `QVariant`, so how it turns into text matters. I add `StringUtil::stringWithArray(array, separator, end)` and `StringUtil::arrayToString(rows, fieldSep, lineSep)` next to `stringWithChar`, and the implementation file takes on an include of the text-format header.

I could write each element with `QVariant::toString` and join the parts with `QStringList::join`. I don't, because the project already has a `%@` formatter, `text::formatText`, and `text::FormatArgument(...).description()`. Going through that formatter keeps numbers, booleans and nil consistent with the rest of the output. `QVariant::toString` would probably turn a null variant into an empty string, and I expect `(null)` instead; that is worth confirming against the formatter. `stringWithArray` formats each element followed by the separator, or by `end` for the last one. `arrayToString` puts `fieldSep` between fields only and always appends `lineSep`, so an empty row still produces a bare line break. Both start from `QStringLiteral("")`, so an empty list gives an empty string that is not null.

The tests are parameterized, in the style of the neighbouring ones, using `IsolatedTest`, `rowName`, `textOf` and `u""sv` literals. For the array helper they should pin an empty list, one element (terminator only, no separator), three elements, the mixed numbers 1, 2.5 and a `qint64` -3, and a nil element shown as "(null)". For the rows helper they should pin no rows, a row followed by an empty row, a single field, two empty fields (just the separator), and a row of numbers followed by a row holding the boolean true. Every case also asserts that the result is not null.